The register fuzz target only half exercises the loader and the ranking. It ignores what the loader reports about how much of the files it read. It skips every register with more than 64 records. It also marks the last loaded record as the current student instead of opening a new record the way the title menu does. So a full register, where this year's student becomes record 1000 and one record is cut at the year end, is never reached. The fuzzer should check the loader's report, open a real record with varied scores, and cover full registers through the ranking and cut.

Right now the fuzzer calls LoadRegisterFromText and throws away its result. It checks the count and the name tables, builds names and averages, and returns early once GraduateCount exceeds 64. Otherwise it sets CurGrad to GraduateCount and sorts. That last step pretends the final loaded graduate is the one playing, which is not how a year starts. Since the early return cuts off large registers, the ranking is never tested with 999 loaded records plus this year's student, which is the only case that produces a record 1000.

The loader now returns a read result, with Whole and RecordsRead, and the register module has OpenGraduateRecord for the title menu's new record. I'll use both instead of copying the old test fixture's own record-opening helper into the fuzzer. That way the fuzzer exercises the real code path. For the read result I'll require RecordsRead to lie between 0 and GraduateCount, and a whole read to have read every counted record. Then I open a record with school 1 or 2, taken from a spare flag bit. After that, CurGrad must be in 1..1000 and must equal GraduateCount.

The student's scores need to vary, or the new record always sorts the same way. I'll put a value built from the flags and the input size into Ability[1] and zero the other two. The cast to int16_t can wrap, so the value may be negative. Then I call UpdateCurrentScores, which probably copies those into the current record's totals. I need play/play.h for Ability.

I'm dropping the 64-record cap. The old comment weighed run time against coverage, but the rank-1000 case only exists in a full register. Before the cut I take the lowest total over all ranked positions. If GraduateCount is 1000 or more, which can only mean exactly 1000 here, rank 1000 must hold that lowest total, and then I cut the count to kMaxStoredGraduates as the year end does. The permutation check has to change with it. After the cut it walks 999 ranks, but a surviving rank can still name record 1000. So the bound on each index becomes the count before the cut, kept in records, not the cut count. The seen array already covers index 1000. The ordering check between neighbours stays as it is.